Loading the club abbreviation table from ROLABBRV.XML assumes that whatever stands at that name is an ordinary file. Anyone who can create names in a folder that the file lookup searches can put a FIFO or a folder there. A FIFO can stall the load while it waits for a writer, and a folder gives no clear reason for the failure. The load should refuse anything that is not a regular file straight away, trace "Cannot read <path>: not a regular file", and leave the table empty.

LoadAbbreviations opens the path it is given and reads it as XML. Nothing checks what kind of file stands there first. Opening a FIFO for reading waits until some writer appears, so one planted name can stall startup for as long as it likes. A directory probably fails somewhere inside the read or the parse, and the message it gives probably says little about why. The fix is to open without waiting and check that the opened descriptor is a regular file before reading any bytes. If it is not, trace "Cannot read " plus the path plus ": not a regular file" and return with the table untouched. Checking the descriptor is better than calling stat on the path first, because a stat-then-open pair leaves a window in which the name can be swapped. The event map reader changing alongside refuses a FIFO or a folder in the same way and traces "Can't open <path>: not a regular file", while the status file's change is about planted links and reports "Permission denied", so the wording here cannot match all of theirs.

The edge cases are a FIFO, which must not block, and a folder, which must not be read or half-parsed. In both, highestUsed() has to stay at -1. A name that does not exist at all must keep working as before: the existing test that loads with no file still expects lookups to give back the code unchanged.

The test loops over mkfifo and mkdir at dir_/ROLABBRV.XML and runs the load under std::async with a ten-second deadline. If the load is still waiting at the deadline, the test records a failure and opens the FIFO for writing without blocking, which releases the stuck load instead of hanging the suite. It then checks through TraceCapture that the traced text contains that line, checks the empty table, and removes the name before the next case.